Several source and test files, including the tool-pages tests, have lines that run past the project's column limit and do not match what the formatter produces. Long `for` range loops over string lists, chained calls like `AsFilledContainer(FindControlByNumber(...))`, one-line loop bodies and long `SetBlock` calls overflow the width. This makes side-by-side review awkward and turns every later formatter run into unrelated whitespace churn. I want these files to be formatter-clean at the configured width, with no change in behaviour and no test assertions altered.

The tool-pages tests behave correctly. The trouble is layout. Several statements sit on one line far wider than the rest of the codebase: the `group = AsFilledContainer(FindControlByNumber(win->Pages[tool], ParseComponentNumber(line), false));` assignment inside the block loop, the range loops over CSG option names in `OlderKvrtLeavesTheNewerCsgOptionsOff`, the one-line loop in `UseBoxesAfterABindingWithDefaults`, the `SetBlock(1, {...})` call in `BadNumbersAreReportedAndReplaced`, and the negative `IsContainerClass` loop in `KindsByClassName`. The same kind of overflow shows up in the preset-writing tests, the description fixtures and the preset-saving source, so this is one consistent cleanup and not a fix to a single file.

Every later formatter pass would rewrite them anyway. I would rather take that churn once, in a change that does nothing else, than have it mixed into a functional change where it hides the real edits.

I plan to let the formatter decide the breaks and not hand-tune them. For the chained call, the break goes after the opening parenthesis of `AsFilledContainer`, with the inner call on a continuation line. For range-based `for` loops over braced string lists, the break goes after the colon, and the initializer list moves to its own indented continuation, wrapping again where it still overflows. Loops whose body no longer fits on the header line get the body moved to the next line, indented and still without braces. The `SetBlock` call breaks after the first argument so the string list aligns under it. I could reflow the name lists by hand into neat columns, but that would just be undone on the next formatter run, so I accept its output as it is.

Some things need care. The loop over ten CSG names must keep every entry and keep the order, including the underscore-prefixed `_CSGwadcfgfile`, because the expectations inside the loop run per name. Escaped strings such as the KVRT tool path in the default CSG block must not be split or touched. Any list that contains a `_cp` literal must keep the suffix attached. Body-less loop statements that gain a line break must still control exactly one statement. That holds here, since the bodies are single `EXPECT_...` or `SetChecked` calls. In the fixture tables, the formatter may choose one entry per line for some lists and column alignment for others. That is fine, as long as the entries and their order stay the same.

Besides this test file, the preset-writing tests, the KVRT description fixture and the preset-saving source with `ControlState`, `SavePresetLines`, `CopyListItems` and `WriteToolPresetBlock` get the same treatment. The signatures of `SavePresetLines`, `CopyListItems` and `WriteToolPresetBlock` wrap with parameters aligned under the first one. No identifiers, arguments or control flow change anywhere. Whether any other files in the project still overflow needs a look with a full formatter pass.

No new test is called for. What needs pinning down is that the existing suites, `ToolPagesTest` and the preset tests, build and pass exactly as before, since the only change is whitespace. A useful extra check is to run the formatter again over the touched files and confirm it produces no further edits. That shows the layout has settled and will not drift back.